Opening the registry with a settings file that has grown hugely is a problem today: the file gets read line by line into memory as if it were normal. No program writes a file that size. Such a file should be refused up front as damaged, with its byte count in the message.

Right now RegistryStore::load opens the file and hands it straight to a QTextStream. Every line gets parsed into the store, and the file's size is never checked. A file of many gigabytes, whether corrupt or grown by accident, is still read completely before anything can complain. Real settings files stay small: 50,000 keys take only a few MiB. So I will set a ceiling of 64 MiB and check file.size() right after the open succeeds, before any reading starts. A file over the ceiling raises a RegistryError that calls the file damaged and gives both its size and the limit. That matches how other damage is reported, so callers already deal with it. The comparison is strictly greater-than, which means a file of exactly 64 MiB is still accepted.

For the test I write a valid file and then resize it to one byte past the limit. The extra part is sparse, so the test writes almost nothing to disk. Then openKey has to throw, and the message has to contain "is damaged: it holds 67108865 bytes".